Drawing paths that can take several rows of one triangle at once always have those rows gathered into groups first, even for triangles so narrow that no row could ever be long enough for drawing rows side by side to pay off. Scenes full of small triangles therefore pay the gathering cost for nothing. Such triangles should skip straight to one row at a time. The pixels, depth and accumulation values must stay exactly as they are now, with one thread or several.

In scanTriangles, when drawSpan accepts a pointer and a count, every triangle goes through edges.forEachSpanGroup<spanLanes>, which batches up to spanLanes rows before calling drawSpan. The consumer then has to decide per group whether lane drawing is worth it, and for a small triangle it never is. A row of a triangle cannot be wider than the spread between its leftmost and rightmost corner. So one check per triangle, made after scanning its spans, settles the question for every row. That is cheaper than checking each group after it has been built.

I'll give TriangleCorners a width() that takes the max minus the min of the three screen x values. The corners are unclamped int32 and may lie far off screen, so I compute it in int64 to avoid overflow. When the width reaches minLaneRowLength, the group path runs unchanged. Below it, I call forEachSpan and hand each span to drawSpan as (&span, 1), so callers keep one signature. I'd rather not move the decision into forEachSpanGroup, because the edge table has no knowledge of the triangle's corners.

I'll also tighten the header comment to say that groups come top to bottom. The shading path now goes back to drawing one span at a time and no longer uses group lanes, so it does not exercise this branch. Other group callers probably still need a look to confirm that count == 1 is handled well. Tests should pin down that narrow triangles, wide ones, and triangles straddling strip edges give identical output whether lanes are on or off and with one or several threads. The lane arithmetic and the float conversions should also match their scalar forms at edge values.